When a request to the Home Assistant states endpoint fails, the HTTP client still waits for and reads the whole error body, even though only the status matters. A server that sends a head and then stalls holds the fetch indefinitely. Callers should be able to stop at the head, and the test server needs a way to prove it.

Today the client reads every answer to the end, and the entity fetch judges a failure only by its status. The HTTP client gains an option that lets a request end the transfer at the final head. To test that, the test server needs an answer that sends a head whose length promises a body, then sends nothing. The current faults cannot do this: Raw writes and closes, and ResetInBody resets. So I add HoldAfterHead. It writes format_reply(reply, "") and then polls the socket in 50 ms slices, up to 200 times and only while stopping is false. A recv with MSG_DONTWAIT that returns 0 means the client hung up.

Each such close increments an atomic peer_closes, which TestServer::peer_closes() exposes. A test can then assert that the client returned promptly with an empty body and that the server saw the close. A client that kept reading would leave the count at zero and hit the roughly 10 s cap. The stopping check keeps shutdown from waiting out that full cap. Data arriving from the client is not a close, so the loop keeps waiting.